The chooser windows for picking a game folder and a savegame lay out their Ok and Cancel buttons, list and smallest size from numbers repeated in the Qt and Win32 front ends. The Qt and Win32 savegame choosers should agree, so the numbers must come from one place.

Today `ChooserWindow` takes a `Design` struct that carries the inner size, the least height, and the left and top of Cancel and Ok. The constructor places the buttons from those values. But `resizeEvent` runs before the window shows and places them again from the rule: Ok at width minus (1215 + 375), Cancel one button width to its left, top at height minus 800. So the design's button positions have no lasting effect. They also disagree with the rule for the savegame chooser: its design gives Ok at 3240 and top 2640, while the rule gives 3090 and 2395 for 4680 by 3195. The Win32 `SavegameChooser` repeats the same rule and the least width, 1215·2 + 375 + 120, as its own local constants.

I'll move the button rule, the savegame list rule, the sizes and the least width into one shared header. Both front ends will call it, and the constructor will take only the width, height and least height. I'll add a `PlaceTwips` overload that takes a rectangle. The starting `PlaceTwips` calls for the buttons and lists can go, since `resizeEvent` places them. For `GameFolderChooser`'s `Dir1`, its `PlaceList` probably covers that, but it needs a check. Tests should pin the button and list rectangles for the design sizes, and check that sizes stay non-negative at the least size.